Models can't be saved in the Md5Mesh format today. cIO::SaveModel returns false, logs "Can't encode model file" and writes nothing. Users need to export models as .Md5Mesh, so saving to that extension should produce a real file instead of failing.

The ResourceTables test in the ModelRegistry suite treats Md5Mesh as a read-only format. It saves the registered model to out.Md5Mesh under a LogWatch. It then expects SaveModel to return false, the log to read "Can't encode model file" with the quoted path and a trailing "\r\n", and no file to exist. Once Md5Mesh gains an encoder, all three expectations become wrong. So this block has to go along with the encoder work.

I could keep the negative path by pointing it at another format that still cannot be encoded. I'm not sure one remains, so that needs a look before I rely on it. For now I'm dropping the block rather than inverting it. This test is about the registry tables, and an Md5Mesh write check fits better in format-specific tests. Those tests should pin down that saving .Md5Mesh succeeds, writes the file, and reloads with the same joints and meshes.